On the minesweeper board, nothing shows where the keys will act until the player presses an arrow. The first arrow press only makes the cursor appear in the middle, and a select key pressed before that does nothing. The board should show its cursor from its very first frame, so a keyboard player sees where they stand. The first arrow should then move that cursor straight away. The same should hold after a pen on the bar leaves the focus on nothing, and on a board restored from a save.

Right now the field keeps the cursor hidden until a key arrives. The view's first MoveCursor only places the cursor at the centre (3, 3) and does not step it. So the keyboard test expects select to do nothing, and expects the cursor at column 3 after the first arrow. The timer path in CMSGameField::OnTimer does check whether keys reach the field: the game window is active and the focus is the field, nothing, or the game window. But it only uses that check to repeat held keys. It never shows the cursor.

I'll pull that check into HasKeys and add a FollowKeys step that runs on each timer tick. While keys reach the board and the view isn't zoomed, it shows the cursor through the theme, and invalidates only when ShowCursor reports a change. When the focus is on nothing or on the game window, it also takes the focus onto the field, which keeps the game window's tab position in step. When keys don't reach the board, it hides the cursor. The zoomed view draws no cursor, so it is left alone. I'm doing this in the field's own tick rather than in the game window's key routing, because the look has to be right before any key is pressed.

The minesweeper test needs rewriting. After the first Frame, CursorShown must be true at (3, 3), and FocusLookFault must be empty. The first arrow must move the cursor to column 4. The held-repeat timeline shifts up by one column, so it now ends at 6. Only one wrapping press is left, since the extra press that used to place the cursor is no longer needed. Each animation frame should show a single focus look. Other tests probably cover the focus returning after SetFocus(nullptr), and restored runs.